The animated examples on the three hint windows (bouncing gem, bonus gem, gem with lightning) are not placed or run properly. All three are drawn at one fixed screen offset, whatever the window's layout, so they can sit outside the picture well they are meant to fill. The bouncing-gem example is also never advanced to the game clock, so it probably stays frozen while the other two animate. Each example should run while its window is shown, centred in that window's picture well, so the hints show players what each gem does.

Today `PostFormDraw` handles the hint windows in two branches. For `WBouncingGemHint` it finds `efBouncingGemOnHint.xml` in `globalEffects_` and draws it with `DrawKelParticleEffectInReal` at `HintEffectX`, `HintEffectY` (255, 265), without calling `Update`. For `WBonusGemHint` and `WGemWithLightningHint` it picks the matching file, calls `Update(currentTick_)` and draws it with `DrawKelParticleEffect` at the same constant. So the position ignores the form's layout, and the bouncing example is never advanced, which probably explains why it looks stuck.

The effects are built around their own origin, so the natural anchor is the centre of the window's example picture. Each hint form has an object named `formName + "_LExample"`. I will look it up through `interface_.FindObject`, cast it to `TKelInterfaceObject`, and use `AbsLeft() + Width()/2` and `AbsTop() + Height()/2`. This follows the layout data, and I can drop the hard-coded offset. I considered keeping per-window constants, but they would drift from the layout again.

To keep `PostFormDraw` short, I will map the form name to its effect file in a small lookup that returns nullptr for any other window. Then one new member, `DrawHintExample`, does the work for all three, with its declaration in the engine header. That member always calls `Update(currentTick_)` first. The only split left is how the effect is drawn: the bouncing gem keeps the `InReal` variant because its hop moves by sub-pixel amounts, and the other two keep the plain one. If either the effect or the well is missing, the member draws nothing rather than guessing a position. The `WBetweenLevels` marker and `DrawPopupArrow` stay as they are.

A test should open each hint window and check that the example's pixels show up around the centre of `<form>_LExample`, not at the old fixed spot. It should also step the clock and check that the bouncing-gem example changes between frames. A form without an example well should still draw without crashing.